The main window's menu entry for the book-shortage list (NBookShort) does nothing useful. Choosing it only brings up the generic "not yet done" notice, even though the list now exists as a child form. It should open that list the same way the other working entries open theirs. Users can then keep and edit shortage records from the menu like any other catalogue list.

Right now connectMenu wires a handful of actions to their child forms with OpenChildForm: borrow, return, and the book-word set. Every action still pending goes into one loop that connects it to ShowNotYetDone. NBookShort sits in that loop, so it falls through to the placeholder. The shortage list form, TFrmBookShortData, is declared in catalogue/uBookShort.h. I include that header next to the other catalogue headers. Then I connect NBookShort to OpenChildForm<TFrmBookShortData>() in the same lambda style as its neighbours, and drop it from the placeholder list. If I left it in both places, one click would open the form and also pop the notice. The remaining initializer list gets rewrapped, but its members and the loop body do not change.

I take the form as given. It probably uses the new TMDIBaseData::EditThenLocate path for add and edit, which the reader-type list now uses too, but that is its own concern. The focus-chain tweak in FocusNext, which skips a control's own inner parts such as a date box's text field, probably matters for its edit dialog. It does not affect this wiring. A test should check two things. Triggering NBookShort should open the shortage child form, and activating it again should reuse the form if OpenChildForm does that. It should also no longer show the not-yet-done message, while the other listed actions still do.